The power-of-two texture mode writes some sources wrong. A JPEG with an EXIF orientation tag comes out in its stored orientation, turned, and with the wrong dimensions in the name. The photo loader already shows such an image upright. Linear float colour sources, such as float TIFFs and EXR, are written as 16 bits without the sRGB curve, so they look too dark. EXR alpha is also mis-scaled. Data maps (roughness, height, normals) must keep their raw values. The output should match what users see in other tools, and material data must not be bent.

Today `loadColorRaster` opens the file, reduces it to stored RGB or grey, and brings anything wider than 8 bits to 16 bits. For floats that is a plain cast to float and a `linear(65535.0 / scale, 0.0)`. It ignores EXIF orientation, so a JPEG saved 64 × 32 with orientation 6 stays 64 × 32. The Road's power-of-two step then names the output from the wrong shape. Float values go straight into 16 bits, so a linear 0.5 is stored as about 32768 in a file that every viewer reads as sRGB. Mid grey becomes dark grey.

The fix belongs in the loader, driven by the caller. Doing it by hand after loading would duplicate logic, and `Raster8`/`Raster16` carry no metadata for it to work from. I add a small options struct to `loadColorRaster`, with `upright` and `linearToSRGB`, both off by default. Callers that need the raw view stay as they are. With `upright` I call `autorot()` before `storedRgbOrGrey`, so the later steps see the shown orientation, the same as the photo loader.

The sRGB encoding applies only when the source format is FLOAT or DOUBLE. Integer 8- and 16-bit files are already encoded, and re-encoding them would wash them out. I clamp the colour bands to 0…1 first, so HDR highlights clip rather than overflow. Then I apply the piecewise curve: `rgb * 12.92` up to 0.0031308, otherwise `1.055·x^(1/2.4) − 0.055`. That curve assumes three colour bands, which probably needs a look for single-band grey float sources. Alpha is not light, so it is split off, left linear and joined back on.

EXR also has a quirk: libvips hands its alpha over as 0…255 beside colour in 0…1. When the loader metadata says `openexrload` and there is alpha, I divide that band by 255 before the common scale. Without that, a 50% alpha would saturate.

The Road decides per item. Data maps hold values, not light, so I ask `ChannelPacker` with `identify` and `identifyNormal` whether the source is a material channel or a normal map. The call then becomes `loadColorRaster(item.sourceURL, {true, !dataMap})`. Orientation applies to everything, and the curve applies only to colour. The header comment needs to describe both options and warn against using the curve for data maps.

The test should pin down both behaviours end to end. For orientation, I generate a 64 × 32 JPEG with red in the stored top-left, set orientation 6, and expect `turned_POT_32x64.png`. In that output red sits at the top right, around (24, 8), and grey sits elsewhere. For the curve, a float scRGB TIFF of 0.5 saved as `Sky.tif` should come out near 48192, while `Rock_Roughness.tif` stays near 32768. Both must be `Raster16` with three channels. If ImageMagick can write EXR, I also build RGBA EXRs with 50% alpha. `Sky_Albedo.exr` should give colour near 48192, and `Rock_Height.exr` near 32768. Both should keep alpha near 32768, which covers the /255 fix and the rule that alpha stays linear. The EXR cases are skipped when the tool is missing, so the test does not depend on it.